Each window (the DXCC table, the progress chart, the world map) has its caption typed as a separate string from the menu item that opens it. The two can drift apart, and someone editing one wording easily misses the other. Each window should always be titled exactly as its menu entry, so that what the user clicks and what opens match.

Today the strings header defines kChartMenuItem as "Progression DXCC" and kMapMenuItem as "Carte du monde". Further down, kChartCaption and kMapCaption repeat the same literals, and kTableCaption is its own literal, "Tableau DXCC". Chart and map only match by copy. For the table, I need to compare "Tableau DXCC" with kTableMenuItem to see whether it already differs. I could keep the literals and just fix any mismatch, but that leaves the duplication that causes drift. Defining each caption as the matching menu-item constant, with a one-line comment stating the rule, makes them impossible to separate. Because they are inline constexpr string_views in one header, that costs nothing.

The menu items are declared near the top and the captions follow, so declaration order holds for chart and map. I should still confirm that kTableMenuItem is also declared before kTableCaption. If the table's menu wording is not "Tableau DXCC", the table window's title changes. Any test or UI code that matches on the old caption text needs a look. A test should pin down that every caption equals its menu item; a static_assert would do, so a future edit cannot split them again.